Files whose names are not valid UTF-8 cannot make a round trip through the page. Anywhere text crosses between page and native code, a lone surrogate half is turned into U+FFFD. So a name like "caf\xE9.jpg" from the file dialog comes back as something else, and the file cannot be opened again. URL.toPath has the same problem with escapes that are not UTF-8. Such names should reach the page as lone surrogate halves and come back as the same bytes. Separately, native code needs a way to bring a hidden window forward and to start a caption drag without a page.

Today a string leaves the page as UTF-8 inside JSON. A lone surrogate half has no UTF-8 form, so it arrives as U+FFFD. The bridge test records this: 'a\ud83d|\ude00b' is expected to come back as "a�|�b", and a page function that answers half an emoji gives the native side "�". In the passport's convert_argument, utf16_text and utf8_text fall through to the same case. So the argument kind makes no difference either. That loss is harmless for typed text but fatal for file names. A byte such as 0xE9 in a Latin-1 name has nowhere to live once it is forced into valid UTF-8.

I will hold a lone half natively in its three-byte form, ED A0..BF xx, following the surrogate-escape idea: byte 0xE9 of a name becomes U+DCE9. JSON has no form for that, so on the wire such a string travels as {"$text": [pieces]}, with UTF-8 runs and halves as numbers between them. I considered a separate byte-array value kind. That would reach every consumer of file names, while this approach keeps names as ordinary strings. A utf16_text argument keeps the halves as they are. A utf8_text argument still gets U+FFFD, because a method that asked for UTF-8 must never see invalid bytes. Map keys keep the U+FFFD behaviour, and that stays pinned in the test.

The edge cases I want covered:
- A valid pair must still join into one astral character.
- Repeated high halves followed by one low half ('\ud83d'.repeat(3) + '\ude00') must round-trip exactly, without pairing the wrong two.
- Halves can sit at the start, at the end, or nested in arrays and maps.
- A page map whose own key is "$text", such as {$text: ['a', 56448]}, must come back as that map and not be read as pieces.

For the byte-level pinning I will add three frame methods. wide_bytes and narrow_bytes return the hex of what arrives for each text kind. escaped_name returns a native text holding escapes, so I can check that the page sees exactly 'caf\udce9\udcff'. That moves the key count of Window.this.frame from 21 to 24.

URL.toPath should decode percent escapes into the name's bytes. Valid UTF-8 sequences become characters, and each remaining byte becomes U+DC00 plus that byte. The tricky input is %D5%D5%C6%AC%ED%B2%80:
- Each D5 lacks a continuation byte, so each is escaped.
- C6 AC is the valid character U+01AC.
- ED B2 80 is an encoded surrogate, which must be escaped byte by byte rather than accepted.

A localhost host should be allowed, and %25 should decode to "%". A non-file address, a bad escape like %ZZ, and a bare path should all throw. Native code needs the raw bytes too, so I will expose engine::path_of_file_address and check that it yields "/tmp/caf\xE9 1#.txt".

On the window side, programs want the window raised when another instance starts, and a caption drag for the updater. Neither should depend on a page. The tests should cover these cases:
- bring_to_front shows a hidden window and the page sees WINDOW_SHOWN.
- begin_caption_drag on a never-shown window does nothing and does not show it.
- After a drag the state is still shown.
- Calling bring_to_front after close leaves the window invisible.

The picker callers that pass a parent window will probably need a look as well, since they may want an engine::window instead of a raw GTK window.